The beta offer after an upload presents whatever address the feedback server sends back, even when it is not a web page, such as a javascript: or file: address. The offer should appear only when the server's address is an ordinary web page, so users are never handed something else to open.

Today `FeedbackSession::OfferBeta` returns early only in unattended mode, when consent was not given in this session, or when `answer.BetaUrl` is empty. Any other string from the server goes on to the beta offer, where the user may open it. Nothing checks what kind of address it is. I'll add one more early return when the address, converted with `WideText::ToUtf8`, does not pass `http_layer::IsWebAddress`. The check sits before the progress dialog is touched, so a rejected address leaves the window state alone. The same check also guards the opt-out page built from configuration, so both places follow one rule.

The upload test should become a table of cases. A normal https address asked now gives one offer, and the same address with stored consent gives none. `javascript:alert(1)` and `file:///etc/passwd`, both asked now, give no offer. In every case no page may be opened directly.